Recordings left on disk after a coach session are uploaded on a later start, but nothing on disk says which signed-in account made each one. If the user signs out or switches accounts in between, a recording could be sent under the wrong account. Each finished recording should carry the account it belongs to, readable only by the user. That account information must go wherever the recording goes: a recording that is empty, discarded or removed leaves none of it behind. It must not be mistaken for a recording itself, and non-ASCII account ids must come back unchanged.

Today `SessionRecorder::State` holds the target `url`, the writer and some bookkeeping flags. When it closes, it renames the temporary file onto `url`, but only if a segment was written, frames is above zero and the file closed well. Otherwise it removes both paths. `discard()` also removes the temporary path and `url`. `pendingRecordings()` scans the recordings folder for finished files keyed by session UUID. No account is stored anywhere, so the uploader has nothing on disk to tie a file to the user who spoke into it.

I'll keep a small note beside the recording, named from the same upper-cased UUID with a `.owner` suffix, and add `ownerFileURL(id)`. I'm not putting the account in the file name or in the m4a metadata. The name is already parsed as a canonical UUID, and editing audio metadata is much more than this needs. The recorder gets `setOwner()`, which posts onto its serial queue like `append` does and is ignored once the state is closed. On finish, `writeOwner()` runs before the rename, so a finished file never exists without its note. If writing fails, the rename doesn't happen and the note, the temporary file and `url` are all removed. The same cleanup covers the empty-recording path and `discard()`. An empty owner writes no note. The note is opened with `NewOnly` after removing whatever sits there, so a link in its place isn't written through. Its permissions are set to owner read/write only, and its contents are UTF-8.

Because the note lives in the same folder, `pendingRecordings()` must not report it as a recording. I'll factor the folder scan into a helper that matches regular files named "<UUID><suffix>" and reuse it for `.m4a` and `.owner`. `owner(id)` should read only a regular file, probably checked without following links, so a symlink planted at the note's path yields nothing. `removeRecording()` must delete the note too. The upload path also needs to read the note, and clear it with the recording after an answer that deletes the file. That code still needs a look.

The test should cover three cases: finished, no audio and discarded. For each it checks that the recording and the note exist or vanish together, and that `owner()` is empty when nothing was kept. For a kept recording it checks a round-tripped non-ASCII id, mode 0600, exactly one pending recording and that `removeRecording` clears both files. Finally, a recording with no owner writes no note, and a symlink placed where the note would be is not read.